When the open link refuses a command, the program buttons stay silent. This happens, for example, with the serial port in RTU framing for station 300. Clicking NEW or VER then looks like it worked. Clicking Save Programm starts a listing that waits for an answer that can never come, because LIST never went out. The user should be told that the command cannot be sent, and why, with the link's error number. Save Programm should then not be left waiting for a listing. These are all commands to the device's interpreter, so they should behave the same way.

Today the anonymous-namespace helper `sendCommand` sends the datagram with `UDP_Send` and stores the result in `RetVal`. When `MSComm1` is open, it also turns `Pic` green and writes the serial form with `WriteCOM32`. Nothing looks at whether either send was refused. VER does not use the helper at all. It sends inline and calls `WriteCOM32` even with the port closed, relying on it writing nothing then. Probably `UDP_Send` and `WriteCOM32` record a refusal in `m_sendFailure` rather than throwing, so the refusal is lost.

I'll turn the helper into a member, `ProgCommand`, so it can read `m_sendFailure` directly, and declare it in the class next to the listing commands. It keeps the outcome of the UDP send. When the port is open, the outcome of the serial write replaces it. It throws a `Failure` carrying the refusal's number and the text "<command> cannot be sent: <reason>". Throwing fits `Command11_Click`, which already has a `try` that ends in `showFailure`. `Command12_Click` gets its own `try` around the call.

The listing case needs care. By the time LIST is sent, `Command11_Click` has already cleared the listing state and set `ProgSaveMode` to 1. So I catch the failure around the send, call `ProgListingStop()` so nothing is left waiting, and rethrow to the outer handler for the message. VER keeps its inline sends and its closed-port behaviour. It only counts the write's `m_sendFailure` when the port is open, since a write to a closed port says nothing about the command, and it shows the same style of message. One consequence: with the port open, a failed datagram followed by a successful serial write is not reported, because the command did reach the device.

Tests should add an "rtu" link: the port open, `Check1` set and `Text3` set to 300. They should check that NEW, VER and Save Programm each report "Error#6: … cannot be sent", and that the save does not leave a listing running.